The game can now show a wind flag beside the target, with a label giving the wind's speed and direction. Players, however, have no place in the settings menu to control the wind. The Settings menu should get a "Wind..." entry that opens a dialog for the wind settings. It belongs with the other settings dialogs, after "Opponents..." and before "Controls...". The entry should be translated like the other entries.

MainWindow::buildMenu fills the Nastaveni menu with actions in a fixed order: Obtnost1, Vybzamer, Souperi, Ovladani1, Zvuk1, then the window-size submenu. retranslate sets each action's text through tr(). Each dialog behind an action is built lazily on the first click and kept through own(). SouperiClick is the model: it checks SouperiForm against nullptr, builds a FieldLevelDialog once, and calls exec(). I follow the same pattern. A Vitr action goes after Souperi, its text is tr("&Vítr..."), and VitrClick builds a WindDialog on first use and reuses it afterwards. WindDialog takes the whole session_, not session_.settings(). The tests build it that way, as WindDialog(session), like SoundDialog. The header needs the Vitr action, the VitrForm pointer set to nullptr, and the VitrClick slot. The WindDialog header must be included. The accelerator V probably does not clash with the other entries in this menu, but I should check.

The MainWindow test compares the full list of menu captions, so "Vítr..." has to go between "Soupeři..." and "Ovládání...". The window table test should also build a WindDialog and check its title, so that its translation is covered. Translation files probably need the new string too. The Board's wind flag reads its own wind state, so the menu does not touch it directly.